Making or entering the user's own folder reports failure only as an invalid descriptor with errno set. The cause can be lost or overwritten before a caller reads it, so "another account's link" (EPERM) cannot be told apart reliably. Callers should get the error code returned with the failure itself.

Today make_own_folder and enter_own_folder return a bare Fd. A caller tests it and, when it needs the reason, reads errno afterwards, as move_to_sent does with fail(errno). Anything that runs in between may change errno, such as a destructor closing another descriptor, so the cause is fragile. The header already documents look_own_entry as returning Result<OwnEntry, int> with EPERM for another account's link, so I am moving both folder helpers to Result<Fd, int> to match. I prefer this to saving errno at each call site, because the return type then makes every caller deal with the error.

In write_handoff_files the result is now a Result, so I reach the descriptor through client->get() when creating the fresh folder and entering it. The failure still maps to kNotWritable, and the error code goes unused here. enter_folder keeps returning Fd for now. move_to_sent should forward sent.error() and month.error() instead of errno. Other callers of these helpers probably need the same update, which I still need to check. Tests should pin two things. If the client folder is another account's link, write_handoff_files still fails with kNotWritable. If the sent folder is such a link, move_to_sent returns EPERM.